The name dictionary generator compiles only the part, component and functional-group name tables. The ring names, meaning simple and complex ring names, their parent forms and the numbering templates, have no data-file path into a compiled table for the ring tables source. The generator should gain a second mode that reads a single ring-name data file and writes the ring tables. Each ring name's key must be computed exactly as the naming computes it at run time, so that a lookup cannot silently miss. Bad records must stop the build and report the file and line.

Today the generator has one job. It takes the component, functional-group and part-name files, reads each with ReadTable, sorts the records by key and writes one .inc. The file handling sits directly in main, which opens "<out>.tmp", writes the namespace wrapper and the three tables, checks ferror and fclose, and renames the temporary file into place. ReadTable mixes the line loop (CR stripping, skipping '#' and empty lines, setting g_file and g_line for Fail) with the parsing of the 4-field records. Neither piece can be reused by a second table format without copying it.

The need is ring names. The ring numbering code looks names and templates up by key. If a data file stores a key by hand, the key drifts from what the naming derives from a ring-system zone at run time. So the generator must derive each key itself, following the same steps as the runtime. It reads the SMILES, rejects stereo, and runs PrepareRingSystemCopy. It then takes RingKey for the ring tables and SaturatedRingKey for the parent tables. Linking the generator against the ring_skeleton header is the cost, and I think it is right: one implementation of the key, not two. NumberingTable records are different because their key is a bare skeleton. There I keep the key the file gives, compute BareRingKey from the template after ring perception, and fail if the two differ. The given key documents the record and the computed one checks it.

I add a `--rings <ring_names.tsv> <output.inc>` mode, chosen when argc is exactly 4 and argv[1] is "--rings", rather than a second binary. That keeps one tool and one usage message. The usage message now shows both forms. I split out ForEachRecordLine, which takes a callback, so both readers share the line handling and the file/line error reporting. ReadTable's record parsing becomes a lambda over it. I also split out WriteOutput, which keeps the temp-then-rename behaviour and takes the header's "from the %s data files" wording as a parameter. The existing path keeps its tables and order, and its generated comment still reads "name dictionary data files".

Validation matters because a bad record otherwise turns into a bad name much later. The table name in the first field picks the target, and an unknown name fails. Name records need exactly 9 fields and numbering records exactly 4. Fusion marks and fusion flags must be "0" or "1". A name must have something after an optional leading '-' or '+'. Polycycle tables (Complex*) require a numbering template and monocycle tables forbid one, and any template given must parse as SMILES. An empty ending, alternative stem or template is written as nullptr, not "". A SMILES that cannot be written as a key fails too. The conditions reuse ParseCondition.

Output is five tables, each stable-sorted by key and ended by an all-null sentinel, with a matching Count constant. The stable sort keeps file order among equal keys, and a lookup may rely on that. The ring tables source must declare RingNameRecord and NumberingRecord with the field order I emit: key, name, ending, alt stem, condition, alt condition, mark, template for names, and key, flag, template for numbering. The build must also run the new mode. Both still need a look.

Tests should check several things. The generated keys must equal what the runtime computes for a few rings, with parent entries saturated. A mismatched NumberingTable key must fail with the file and line. Templates must be enforced as present or absent by table. Empty optional fields must be written as nullptr. The output must be sorted and sentinel-terminated. The existing mode must produce the same tables as before.